Every benchmark executable that needs a running JVM repeats the same main(). Each one sets the class path, loads the libjvm, catches a failed start and prints "cannot start the VM", then initializes Google Benchmark, runs it and shuts it down. Only the per-benchmark setup in the middle actually differs. I want that VM-start-and-run sequence written once and shared, so each benchmark main keeps only its own fixture setup. That way the copies cannot drift apart.

Today main() in this file sets the class path with JVM::initClassPath(RUNTIME_TEST_CLASSES) and loads the VM from kavrin_test::kLibJvm. Then it caches the environment, finds runtimetest/Echo, turns it into a global ref, and builds the int array and the 40-character and 1M-character Java strings. A jni_helpers::BaseException during any of this prints "cannot start the VM" and returns 1. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The proxy benchmark repeats the same frame around its own proxytext/Calls setup. I am moving that frame into a shared helper declared in VmBenchmarkMain.h. It is a runVmBenchmarks(argc, argv, classPath, setup) function in kavrin_test, and setup is a lambda that returns bool. I prefer a function that takes a callback over a macro or a base fixture, because the setup needs early exits.

The one semantic edge case is the early exit. The missing-class path used to return 1 from main. Inside the lambda it now has to return false, and the helper must turn that into a nonzero exit without running any benchmarks. The helper should also still catch BaseException thrown from inside the setup, since FindClass, NewGlobalRef and the string construction can throw. After this change the file no longer needs TestPaths.h or the using declarations for CSmartString and JVM. The class-path macro is still passed in. A test run should check three things: a missing fixture class gives a nonzero exit with its message, a VM start failure is still reported, and benchmark flags still reach Initialize through argc/argv.